The C++ sources, including the HTTP probe code, are not laid out consistently. Some lines run past the width the rest of the code keeps to. Some short `if` bodies share a line with their condition while others do not. `case` labels sit flush with their `switch`, and one header include is out of alphabetical order. Every file touched by hand ends up with unrelated whitespace churn, and review noise grows. I want these files brought into one uniform layout that the project formatter reproduces exactly. Behaviour must not change at all.

Today the HTTP probe file mixes several layouts. The include block puts `<memory>` between `<cerrno>` and `<chrono>`, outside alphabetical order. `is_http_scheme` is a one-line function body. In the socket poll loop, the `events |= POLLIN` style assignments and the `CURL_CSELECT_*` flag settings sit on the same line as their `if`. The `switch` in `kind_of` has its `case` labels at the same indentation as the `switch` keyword. A few statements run longer than the line width: the `CURLOPT_HTTP_VERSION` setopt, the `cause` ternary, the `read_limit` construction and the too-many-redirects failure. Other statements are wrapped differently from how the formatter would wrap them.

I want the whole tree to match what the project's formatting configuration produces, so that a format check passes and later edits don't drag in reflowing. Probably the cleanest path is to run the formatter over every affected source rather than hand-tune lines. That keeps the result reproducible. Other files in the same tree get the same treatment: the process runner's `poll` loop, the probe tests' case tables, the timestamp helper and the event emitter declarations.

The resulting rules I'm applying are these. Includes are sorted. Short functions get a full body. A braceless single-statement `if` keeps no braces, but its body moves to its own line. `case` labels are indented one level inside the `switch`, with their bodies one level further. Over-long expressions break after the opening parenthesis or at an operator, with continuation indentation. I'm not adding braces to the single-statement `if`s. That would be a style change beyond layout, and the formatter alone would not do it. I'm also not rewriting any expression to make it shorter, because anything past whitespace risks touching behaviour.

Edge cases are mostly about things that must stay byte-for-byte the same in meaning. The string literals "Connection timed out after 0 milliseconds" and "reached max redirects (" must not be split. The comments inside `kind_of` should move with their `case` and still fit the width after gaining indentation. The `CURLOPT_HTTP_VERSION` line now breaks after `==`, before `CURLE_OK &&`, which keeps the chain of `&&` setopt calls intact. The `else` branch in the process runner's close logic has to stay paired with its `if` once it is split over four lines. Line breaks inside the lambdas and initializer lists of the test case arrays must not reorder fields.

Because nothing in the logic moves, I don't need a new test. What matters is that the existing suite, such as the redirect and transport-failure cases in the HTTP probe tests, still builds and passes unchanged. That shows the probe messages and kinds are identical. The other thing to check is that running the formatter again over these files produces no further edits.

If a format check exists in the build or CI, it should now be satisfied for these files. That still needs a look to confirm the settings it uses match what produced this layout. Any remaining sources that were not reformatted would need the same pass.